The log WebSocket port and the wired network's configuration file and restart program are fixed in the code today. They should be overridable per device through the factory defaults settings, so that deployments and test runs can use other values. When nothing is configured, each one should keep its current default.

MkFactoryDefaults already reads keys through value(key, factory), which returns the configured text or the given fallback. firstAccountPassword works this way with "Login/FirstRunPassword". I add three more static accessors on the same pattern. "Network/InterfacesFile" defaults to /etc/network/interfaces and "Network/RestartProgram" defaults to /etc/init.d/networking. Both are plain strings, so they return value() directly. The header comments document the keys, which keeps whoever writes the settings file from guessing.

The port needs more care. value() returns a QString, and I parse it with toUInt. If the text does not parse or is above 65535, I return the factory value 1234 instead of silently truncating to a quint16. Zero is allowed on purpose, since it means any free port, which suits tests. The callers that currently hard-code these values probably need switching over, and that still needs a look. Tests should cover the defaults, an override, and bad or out-of-range port text falling back to 1234.